The application's diagnostic messages, such as those for chroma library loading, screen capture, translations and the network manager, all go through plain debug output with no category. Users and maintainers cannot turn this chatter on or off or filter it apart from other Qt output. These messages should belong to one application logging category, so they can be controlled through Qt's usual logging rules.

In ChromaModule::open, each failure path writes a plain qDebug line before it returns. A rejected library path is logged with its reason. A failed dlopen is logged with dlerror. When no library turns up in the folders, those folders are logged. The same uncategorised qDebug calls appear in the chroma loader's Init handling, the grabbers, the frame processors, the UI pages, Translations and TerminationSignals. Because of that, none of them can be enabled or silenced on their own.

I am routing every one of these calls through qCDebug with a single shared category, lcPivotrix, declared in core/DiagnosticLog.h. Each touched file includes that header. Per-file categories would be finer, but one category is enough to filter the app's output for now. The message text and the values streamed stay exactly as they are, and so do the return codes (InvalidLibrary, FileNotFound, Success). The header and the category definition still need a look to confirm they exist and are linked in. A test could check that with the category disabled through QLoggingCategory filter rules, the rejection message no longer shows up, and that the return values do not change.